Every dump, count and drain action for MSP sessions has its own pair of open and close callbacks. Each pair differs from the others only in four strings: the open trace, the root element, the text heading and the close trace. The same pattern repeats for MSP flows and fwnat flows. This boilerplate is easy to copy wrong, for example by pairing a close trace with the wrong action, and it makes adding an action tedious. The goal is to state each action's enclosing section once, as plain data, with identical output and unchanged handler tables.

Today the session file has six small functions: msp_sess_dump_open and _close, msp_sess_count_open and _close, and msp_sess_drain_open and _close. Each open calls vorel_open_enclosing with a trace, an element and an optional heading, and returns 0. Each close calls vorel_close_enclosing with its trace and a null heading, and returns 0. The msp_cmd_handlers tables after the anonymous namespace then list these functions next to the query callbacks. None of the callbacks carries any logic. They exist only to bind string constants to a function pointer of the shape the table needs.

The cleanest way to remove the repetition is to describe the section as a struct with four fields: open trace, element, heading and close trace. I then generate the callbacks from it. I'll put vorel_enclosing and two function templates, vorel_enclosing_open and vorel_enclosing_close, in the shared vorel header. They take the descriptor as a reference template argument, and they take a parameter pack of pointer parameters that they ignore. The pack is what lets one template match the single-argument msp signature and the two-argument fwnat signature that takes a fwnat_params pointer. I considered a macro everywhere, but the template keeps type checking and needs no per-file naming. For fwnat I still need a macro, FWNAT_ENCLOSING_CALLBACKS, because fwnat_open_enclosing also resets summary_info and the callbacks need named prefix_open and prefix_close symbols. That means changing fwnat_open_enclosing to take the descriptor and return 0.

There is one constraint to get right. A reference template argument needs an object with linkage. The descriptors are constexpr objects inside the anonymous namespace, which gives them internal linkage, and under C++17 that is acceptable as a template argument. I should confirm that the project builds as C++17 or later. Each instantiation is distinct per descriptor, so the three session tables still get three distinct open functions. The heading stays nullptr for dump and carries the column banner for count and drain. Every close keeps passing a null heading. The trace strings must be copied byte for byte, including the trailing space before the newline.

The same rewrite applies to the MSP flow file and the fwnat flow file, and the fwnat header has to change with them. Any other caller of the old five-argument fwnat_open_enclosing also needs updating. It is probably worth searching for one that passes xml_attrs, because the new signature drops that argument.

For tests, the useful thing to pin down is that the XML and text output of dump, count and drain is unchanged. That covers the opening element names, the headings that appear only for count and drain, and the trace lines on open and close. It is also worth confirming that the open and close entries in msp_sess_*_handlers still return 0.